Our rectangle type stores its fields as top, left, right, bottom, while the common rectangle type used elsewhere, and every Windows-style reader, expects left, top, right, bottom. Because rectangles are written as bare brace lists, the same four numbers mean different things depending on which type a reader has in mind. This makes x/y swaps easy to write and hard to spot, in both code and tests. I want one rectangle type for monitors and windows, and every rectangle literal should say which side each number is. Today's geometry and test expectations must stay the same.

The namespace currently defines its own RECT struct with the field order top, left, right, bottom, and a comment says that order is what the page-facing code reads. Everything that builds a rectangle does it positionally. In the window rules tests, the helper `window` writes `RECT{y, x, x + 200, y + 150}`, and the overlap table uses literals like `RECT{0, 990, 1300, 1000}`, where 0 is the top and 990 is the left. The production side does the same: the X11 window and screen sources, `inset`, `intersection`, the sharing bar's control constants and `frameRegion`. Several call sites need comments such as "top, left, right, bottom" just to stay readable, and I think that need is the real symptom.

The root cause is that the field order disagrees with the order everyone else assumes. I plan to make RECT an alias of the shared rectangle type, which probably declares left, top, right, bottom. Once that happens, every positional literal in the code silently changes meaning. A literal that used to say "top 0, left 990" would be read as "left 0, top 990". Nothing would fail to compile, and the overlap tests would quietly test different geometry.

I could rewrite each literal positionally in the new order. That just moves the ambiguity, and the next reader still has to know the declaration. I could add a factory taking x, y, width, height, but that is another convention to learn and it hides the exclusive right and bottom edges. Designated initializers such as `.left = …, .top = …` state every side at the use site. They also have to follow declaration order, so a literal written against the wrong field layout is rejected by the compiler instead of being misread. That is why I am converting every literal, not only the ones whose meaning changes.

Translating the literals takes care, because the old literals put top first and the new ones must swap the first two numbers. `RECT{0, 997, 1197, 667}` becomes left 997, top 0, right 1197, bottom 667. The `window` helper's `{y, x, …}` becomes `.left = x, .top = y`. A zero rectangle or one like `{0, 0, 0, 40}` is fine either way, but I will still write it out for consistency. `intersection` has to keep taking the max of left and top and the min of right and bottom. `inset` must add to left and top and subtract from right and bottom. The aliased type also needs `width()`, `height()` and equality for the existing rules and `EXPECT_EQ` checks, and that is something I still have to confirm.

Beyond this test file, I need to update the capture header that holds the struct so it includes the shared header and defines the alias. I also need to convert the rule helpers, both X11 sources, the fake screen state, the borders state, the sharing indicator's four bands, the sharing bar constants and its tests. The bar tests also use `moveSharingWindow` with a computed literal, and its ternary arguments have to be split into left and top correctly. The border and label constants need the same care, since their old top values sat in the first position.

The tests should keep exactly the same numeric geometry as before. The thresholds make a good check. "covering area exactly 20000" is 100 by 200, and widening it by one column gives 20200. "overlap exactly 2000" is a 2-pixel strip over 1000 rows against the shared 0–1000 square. "overlap 2001" is 3 pixels by 667. If any literal gets its left and top mixed up during conversion, some of these areas change and their boolean expectations should flip, but not all of them. The 20000 case has equal left and top, and a swapped 2000 strip still overlaps by 2000, so the existing cases will not catch every bad translation.